With -r, progress handling works out the time per factor twice on each step. If no stop flag is wired in, it silently skips the payoff check and never shows the rate on the console. I want one computed rate that is both shown and used to stop, with a stop flag required whenever -r is given.

Today `commit_progress` only acts when `payoff`, `!stopped_by_payoff_` and `stop` are all set. It reads `seconds()` once, passes `seconds_per_factor(now)` to the console, and then calls `payoff->stops(now)`. That call computes `seconds_per_factor` a second time and compares it with `limit_`. The extra `stop != nullptr` guard hides a missing stop flag instead of exposing it: a run with -r but no flag shows no rate and never stops. So I treat `stop` as required with `payoff` and say so in the `commit_options` comment. Whatever builds these options still needs a check that it always supplies the flag.

Rather than keep `stops()` and reuse its work, I compute the optional rate once in the committer. I hand that rate to the console and compare it with `limit()`, which is already public. Then `stops()` has no callers, so I drop it from the class and its definition, along with any tests that use it. The edge cases stay the same. The rate is empty until one window has passed, so nothing stops then. A non-finite rate, which the text helper shows as "no factor found", is greater than any finite limit and so stops the run. The comparison is strict, so a rate exactly equal to the limit keeps going. Tests should pin down each of these cases. They should also check that the flag is stored only once, because `stopped_by_payoff_` blocks later checks, and that the console receives the same value.